Stored file bytes are widened to UTF-8 in more than one place. This file has its own private helper for it, and the library viewer now needs the same conversion for problem messages. Keep a single shared conversion so that saved text lists and displayed problems turn each byte into the character of the same number.

Right now this file has a local Utf8 helper. It passes bytes below 0x80 through unchanged and turns every higher byte into a two-byte sequence, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). That is Latin-1 to UTF-8. TextList uses it when it writes each text into the JSON array. The library view also needs this conversion, for the values inside decoded problem messages, so a second copy would otherwise appear. I am putting one Latin1ToUtf8 in core/TextFormat, which is where the message formatting lives, and deleting the local helper. The private Bytes function is the reverse direction and has its own error reporting, so it stays here.

The shared function has to give exactly the same output as the old helper. ASCII must pass through untouched, and every byte from 0x80 to 0xFF must become two bytes. A test should round-trip a text containing 0x7F, 0x80 and 0xFF through TextList and Bytes and get the original bytes back. It should also check that the viewer's problem line renders such a byte as the matching character.